The reflected entity list slows down as an exercise grows. Every received entity state, and every lookup by identifier, walks the whole list to find the entity and runs a full timeout sweep, so large exercises pay per-message costs that scale with the number of entities. Emitter systems have similar repeated scans. The cost of handling a state or finding an entity should stay about the same however many entities are known. Behaviour must not change: first()/next() keep arrival order, deactivated entities leave immediately, silent ones leave after the timeout, and a returning entity rejoins at the end.

Right now `OxReflectedEntityList::lookup` scans `myObjects` comparing `entityId()`. `received` does the same scan for every entity state PDU. `after` scans for the pointer to find its successor. On top of that, `lookup` and `received` first run `expire`, and `expire` walks the entire vector on every call. It also removes through `removeAt`, which erases from the middle of a `std::vector` and shifts everything behind it. So a single PDU costs at least one full pass, and often more. The emitter list follows the same pattern: `received` calls `lookup` to find a system, then scans again for its index when a zero-beam update means removal.

The obvious fix is a hash map from identifier to entity. A map to raw pointers would still leave `after` and removal doing linear work, though. Instead I want the map to hold positions in the base list. That only works if positions survive other insertions and removals, so I'll switch the base container to a `std::list` of `unique_ptr`. Its iterators stay valid until their own element leaves. The base class then gets an `add` that returns the iterator and a `remove` that takes one, in place of `removeAt(i)`. The entity list keeps its index in step by overriding `removing`. Both explicit removal and expiry already go through that hook, so erasing there covers every way an entity can leave.

Expiry needs its own fix, because a full walk on every message defeats the index. Since `heard` times only go forward, the earliest time recorded when objects are added is a lower bound on every object's last-heard time. While `now` minus that bound is within the timeout, nothing can have expired and the walk can be skipped. When a walk does happen, I recompute the bound from the survivors. Entries that timed out get spliced out first, and `removing` is called on each of them afterwards, so the index is never updated mid-iteration. A removal between walks leaves the bound stale but still a lower bound, which is harmless.

The index key has a catch. `entityId()` currently reads `myState.entityId()`, and the state is writable through `esr()` and overwritten by `readPdu`. If it ever drifted, the map key and the entity would disagree. I'll store the identifier as a const member set at construction and have `entityId()` return that. The map also needs a hash, which I'll build by packing site, host and entity number into a 64-bit value. For emitters I won't add a full index now. A `find` returning an iterator removes the double scan and lets a zero-beam update call `remove` directly.

I'll also split the static `received` callback into a member `receive(const OxEntityStatePdu&)` so the body stops prefixing everything with `list->`. Edge cases to preserve: a deactivated state for an unknown entity must not be added. A deactivated update for a known one removes it at once. `after` should return null when the pointer given isn't the entry the index holds for that identifier.

The test should load a few hundred entities whose identifiers spread across sites and hosts. It should then check that first()/next() order matches arrival order, and that each one looks up with its own location while a look-alike identifier does not. It should check that an update changes an entity in place, that a deactivated entity vanishes and next() skips over it, and that a deactivated stranger is never added. Finally, after a timeout during which only one entity keeps sending, only that entity should remain, and a returning entity should join at the end.